The transfer report's size is misleading when mirrors are involved. With mirrors, the headline shows the bytes written across every destination, so a 75 MB card with one mirror reads as about 150 MB "copied from" the source. The source's own size should appear there instead, and the total written should be labelled as such. A failed run should also state the reason the task gave, not just a failure count. This matters because the report is what people keep as a record of what came off the card.

Right now `TransferReport::html` puts `escapedBytes(record.bytes)` into the "files · size · copied from" line. `record.bytes` counts each file once for every local destination it was written to, so a run with mirrors overstates the source. `statusSpan` only knows success or "Completed with %1 failure(s)". The record now has an optional `failureText` and a `bytesWrittenText()` helper that labels the multi-destination total. I'll use both here.

The source size is just the sum of `entry.size` over the manifest, which lists the source files, so I compute it there rather than dividing `record.bytes` by the destination count. Division would come out wrong whenever a destination skipped or failed files. When the manifest is empty and the record still claims files, the source size can't be known. In that case I show `bytesWrittenText()` in the headline, since it says what it counts and won't pass for the source size. An empty manifest with `fileCount` of 0 is consistent, and it honestly shows a zero source size. When the source size is known and there are mirrors, I append " · " plus the written text so the total across destinations still appears. With a single destination, that text would only repeat the same figure, so I leave it out.

In `statusSpan`, a failed run with `failureText` shows "Failed — " and the escaped text. Without it, older records keep the count wording. The success check comes first, so a successful run never shows a failure line. Tests should cover these cases:
- a mirrored run showing the source size plus "written to N destinations";
- an empty manifest with files, where the headline uses the written text and there is no duplicate;
- a failure text being escaped;
- a failed legacy record still showing its count.